The UI can't be tested end to end for its new desktop interactions. Saving the log asks for a file name, the About page opens the manual, and finished work should raise a desktop notification. Tests must drive all three without real dialogs, viewers or a D-Bus notification server, so they stay headless and check what was asked.

The test seam fake records every desktop interaction it overrides. Message boxes are recorded, pickers are recorded by caption and answered from the PickedPaths queue, and OpenFolder and ShowFile calls are kept in lists. The real TUiSeam now gains three virtual entry points that the fake does not cover yet: SaveFileName, OpenDocument and Notify. Without overrides, a test that saves the log, opens the manual or triggers a notification reaches the real QFileDialog, QDesktopServices or the session bus.

I mirror the existing picker override. SaveFileName records its caption in Pickers and dequeues the next PickedPaths entry, returning an empty string when the queue is empty, which the real picker also returns on cancel. OpenDocument is recorded in a new OpenedDocuments list. Notify goes into a single Notifications list as the summary, a line break, then the body, so one string comparison checks both parts. Tests should pin the cancel path with no queued path, and check that exactly one notification carries the expected summary and body.